A stray ID read is excused as loose bytes only when it ends inside the run of loose bytes. If it starts there but runs into the next packet, it goes unexcused, and that packet then looks wrong too. Both should be excused as loose-byte effects.

Right now, in the branch for a read that isn't an exact packet match, a read starting at p inside a loose region is recorded in extra_ids_ and excused with kLooseBytes only if its end is at or before LooseRunEnd(i). A read that begins in the loose bytes but reaches past them falls through to whatever handling comes after. Yet the bytes at the boundary can't separate it from the start of the following packet. So that packet's own start was probably consumed by this read, and it shows up as a missing or bad packet with no excuse.

I'm relaxing the test to p < LooseRunEnd(i), so any read that begins in the loose run counts. Then I walk the packets after i whose at lies before end. Each one at or past the run end, that isn't used_ and has no excuse yet, gets kLooseBytes in excusable_. I leave existing excuses alone so I don't overwrite a more specific reason. Tests should cover three cases: a read starting in loose bytes and spanning into the next packet, with both the read and that packet excused; a read spanning two packets; and a read wholly inside the loose run, which should behave as before.